The batch program has no way to report which version it is, and the GUI's About box carries a hard-coded "Corvane 0.20 beta". Users and packagers want `corvane --version` to print the build's version and exit, without needing a display. The About box should show that same version.

BatchMain builds a CLI11 app with --run, --time, --threads, --energy, --xyz, --every and --relax, plus a footer listing exit statuses. Nothing in it reports a version, and BaseController::mv_version is a literal that will drift out of date. The build probably already defines CORVANE_VERSION, since the other changes use it. So I use CLI11's set_version_flag with "corvane " CORVANE_VERSION rather than a hand-rolled flag and an early return. CLI11 should print the string and exit 0 before any run starts, so it should win over a --run given on the same command line. I still need to check that, along with the exact output.

The About box gets the same macro, so the two cannot disagree. The existing --help test should list --version. A new test should require the output to be exactly "corvane <version>\n", with status 0, both alone and with --run. The manual page also needs a heading for --version, which a test checks against every option --help lists.